The input watch records how often a program reads each keyboard half-row, but reads of the A-G, ENTER-H and P-Y half-rows are never counted. Their slots stay at zero. All eight half-rows should be counted so that programs using keys like Q-A-O-P, ENTER or P-Y are classified correctly.

The watch splits port 0xFE reads into kWatchReadSlots counters. Judging by the current expectations in WatchCountsEachInByWhatItReads, slots 1 and 4 to 6 and 8 are filled for SPACE-B, 6-0, 1-5, Q-T and SHIFT-V. Slots 2, 3 and 7, which should hold ENTER-H (0xBFFE), P-Y (0xDFFE) and A-G (0xFDFE), stay at zero. The test hides this because it never reads those ports. The cause is probably in how the classifier maps the high byte of the port to a slot: it seems to recognise only some of the single-cleared-bit patterns. I still need to look at it. I want a mapping that turns the one cleared bit into its slot for all eight rows, rather than adding three more special cases.

The edge case is a read with several bits cleared, such as 0x00FE ("press any key"). It must still not be counted in any single half-row slot. The expected counts only stay exact if it is not. The test should read the three missing half-rows a distinct number of times each (10, 3 and 8). Then it should check that every slot matches, so that a wrong slot assignment shows up as well as a missing count.